When an expression uses a nested pattern as an operand, the engine always renders that pattern to text. The expression machine then parses the text back into a value. For a pattern that only produces a random integer, every evaluation formats a number and reads it back again. This is wasted work in a tight loop that is meant to allocate nothing. Such operands should carry the integer straight through. Their results and their error reporting must stay as they are today.

Today `ExpressionMachine::Nested` calls `Value(-1, text, &lookup, &nested_, nullptr)` and passes the text and format to `FromValueInto`. On the engine side, the lookup overload checks whether the cached handle is still valid. It checks the generation, the bounds and that the source matches the text. Otherwise it finds or compiles the pattern, and then `ValueOfFound` fills in the first item's format and renders. I want a sibling entry point for expression operands that can return 2 together with an int32 in place of text. I am not changing `Value` itself. Its many callers expect text, and only an operand can make use of a number. I will pull the lookup logic out into `FindByLookup` so the two callers share it. I will also split the rendering by handle into `RenderHandle`, which takes an optional number pointer. The existing handle-based `Value` forwards to it with nullptr. `ValueOfFound` gets a defaulted number parameter, so its current callers stay unchanged.

The number path applies only to a pattern made of a single item, and only if that item agrees through its `NumberOrValue` override. For an int item, that means the plain decimal of a 32-bit integer under a format that says nothing about dates or times. `value` still receives the format that `Value` would have put in, so a caller can still read it. The length limit must be checked as if the text had been appended. A missing lookup or number pointer, or a failed lookup, falls back to the current behaviour. Tests should check that the operand comes out as kInt with the same value the text would have parsed to. They should also check that multi-item patterns still take the text path, and that errors set an empty value and return 0.